Several source and test files do not match the project's clang-format style. Single-line switch cases and function bodies, misaligned continuation lines, over-wide initializer lists and two-space trailing comments all show up as noise whenever the formatter runs. Bring them into line so formatting checks pass and future edits stay clean.

In the severity-name test, the vector of severity/name pairs is wrapped four entries per line. That layout is not what clang-format produces at the configured column limit, so it needs to be reflowed to the formatter's output of three pairs per line. The pairs themselves do not change: 0 through 7 and -1, with 0, 7 and -1 mapping to "NONE". The test still loops over them against severityName, so its meaning is untouched.

The same cleanup applies across the related sources. In the logger, the switch cases in toSpdlogLevel and severityName each sit on one line, which the style does not allow, and the ternary continuation is off by one column. In the OBJ writer test, a one-line function body, an over-long addMesh call, the cases table and two-space trailing comments all need reformatting. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave these files as they are.